Marking or unmarking movement participation, and withdrawing a closing, cannot be run by the front ends' shared operation runner the way other operations can. Right now each front end has to handle the alert confirmation and the job or threading itself. These three movement actions should become runnable operations. They should ask their questions up front, on the interface thread, run as a non-cancellable job for an employer or for everyone, and run directly for a single link.

Today the header declares the free functions MarcarParticipacao, DesmarcarParticipacao and RetirarFechamento. Callers supply a PerguntasMovimento that gets asked from inside the work. That is why the test had to check which thread the alert came from. The main form also kept its own ResponderAlerta helper that prefixed the code with "FE". I want a class deriving from Operation<ResultadoParticipacaoMovimento> with an Acao enum, so the runner can drive all three actions. Check refuses a node that is not a movement node, and refuses a closed one unless the action is RetirarFechamento. It pushes a confirmation question for withdrawal. For marking it requires the movement to be open, works out the alert scope from the node kind, and keeps the alert code in a member. Execute then replays the given answer through a small PerguntasMovimento that just returns that answer, so the functions themselves stay untouched.

Shape sets asJob only for the root or an employer and leaves cancellable false, because the work commits or rolls back as a whole. A No to the alert must not end the run, since it only leaves out links without an account. The test should check for a single "FE0416" question, asJob set, cancellable cleared, and progress reported through the job. The main form's alert helper can then go.